The duplicates dialog needs a way to act on the rows the user selects. A selected row is either one service inside a duplicate group or a whole group. Groups can share services, and a user may select both a group and one of its own rows. We need a clear rule that turns any selection into the list of services to act on, with each service named once. Stale or out-of-range selections should name nothing rather than fail.

Today the duplicates code has FindDuplicates and ExtraCopies. ExtraCopies picks every copy except the first in each group, but keeps any service that comes first in some group. Nothing yet maps a dialog selection to slots. I'll describe a selection row as a pair: a group index and an entry index, where an entry of -1 means the whole group. A function then turns the groups plus those picks into slot numbers. I'll gather them in a std::set, as ExtraCopies does, so the result is unique and in increasing slot order without a separate dedup pass. That matters because groups overlap (one service can share an id with one copy and a name with another), and because a pick of an entry next to a pick of its own group must not count that service twice. Any pick whose group is negative or past the end is skipped, and so is any entry past the end of its group's services. The dialog may hand over stale indices after a rebuild. Keeping this as pure logic lets it be tested without the UI.

The test should pin several cases. One entry yields one slot. A whole group yields all its slots. Two overlapping groups union to sorted unique slots. An entry plus its own group gives just the group. Out-of-range group or entry picks give nothing, and no picks give nothing. I'll also move kServiceIdField into the header so the dialog can share it, and add the "no duplicates" text there.